The note list and its cards take the whole ProviderContainer only so that a card can cancel processing or remove a tag by itself. This ties a pure list view to app state. It makes the view hard to build in tests or benches, and it hides those actions from the screen. The list should take only a parent. It should report cancel and tag-removal presses outward, the way it already reports star, pin and tap, so the owning screen decides what happens.

Right now NoteListView holds a ProviderContainer reference in m_container. It exists only to be passed on to each MeetingNoteCard it creates in widgetFor. The card uses it to cancel processing and to remove a tag directly. Every other press (tap, long-press, star, pin, month) already goes out through std::function callbacks. Once the card stops owning those two actions and raises them as callbacks instead, the list has no use for the container. I drop it from the constructor and members, and I remove the forward declaration. I also considered keeping the container in the list and handling the actions there. That would still couple the view to providers and split behaviour between view and screen, so I am not doing it.

I add onCancelProcessing, taking the note id, to the list. It fires only when the card's note has an id, which matches the star and pin callbacks. onRemoveTag passes the whole note as the card shows it plus the tag. Removing a tag probably needs the current tag set, and an idless note should still be reported. MemoriesScreen then has to construct the list without the container and route both callbacks to its controller. A test should build the list without any container, press a card's cancel and tag-close marks, and check that the right id, note and tag come out.